The end-of-run summary of nidus-convert gives no sign of how many files were left out of conversion by the exclusion option. They are copied unchanged and vanish into that count. It also does not tell users that, in exact mode, some missing vendor-name rules were found only by the compiler. Without that, a rule set that worked on a run without --classpath now seems to fall short for no clear reason. The summary should report both.

Right now printSummary opens with one line: total files, converted, copied unchanged (report.copied plus report.links), failed, questions asked and seconds. Excluded files go through copyUnconverted and come back as kCopied, so they already sit inside the copied count. I want to keep them there rather than add a separate bucket. That way converted, copied and failed still add up to the total. I add a parenthetical "(N excluded)" right after "copied unchanged", and only when report.excluded is above zero, so a normal run prints the same line as today. I build the suffix as a std::string and pass it with %s. The argument order in the fprintf has to follow the new format exactly.

For the rules note, SummaryOptions gets a compilerOnlyRules count beside missingRules. After the missing-rules line, printSummary prints one more sentence when that count is positive. It says these names were seen only by the compiler in exact mode and points to --init-rules FILE. Whoever fills in SummaryOptions still has to compute that count, probably from the compilerOnly flag in the MissingRule entries. Tests should pin down three things: the line reads the same with zero exclusions, the suffix appears with a count, and the compiler-only note shows up only when the count is positive.